A damaged layout file can claim a board width or height at the very ends of the 32-bit range. Painting such a board then overflows integer arithmetic, which is undefined and is flagged by the sanitizer build. The board frame and grid should still paint, with coordinates held at the representable limits, and the drawing-surface size should saturate rather than wrap.

Today PaintBoard draws the frame as Rectangle(0, 0, W + p, -H - p) in plain int, so INT32_MAX plus the pen size, or the negation of INT32_MIN, overflows. The grid counts compute (H - 1) / s with an int subtraction first, which overflows for INT32_MIN. Round is a bare cast of nearbyint, which is undefined once a value leaves the int range. I plan to compute the frame edges and the grid lines' far end in 64-bit and clamp them to int. I will do the grid counts in double and make Round saturate, with NaN giving 0. Rejecting such sizes at load time would leave the painter fragile, so it should cope with them itself.

The test should pin exact results. At INT32_MAX and zoom 1.0 the frame is clamped to 2147483647 by -2147483648, and a 600-unit clip with grid step 254 still gives four MoveTo calls. At INT32_MIN and zoom 0.01, where p is 100, the frame is exactly -2147483548 by 2147483548, and no grid line is drawn. SurfaceSizeFor(1.0, INT32_MAX, INT32_MIN) should come out as {INT32_MAX, -2147483647}. That check needs the view_transform header in this test file.